Filling long runs of a 32-bit value with FillRunCopy on the SSE path is slower than it should be. After alignment, it writes a single 16-byte block per loop iteration. Large fills are common, so the main loop should move more data per iteration and still produce the same output.

On the SSE path, FillRunCopy first does an unaligned store of the broadcast vector vv at p. It then rounds p up to the next 16-byte boundary and loops, issuing one aligned _mm_store_si128 of four uint32s while p + 4 <= end. Any tail is covered by an overlapping unaligned store at end - 4. For long runs, that loop does little work per iteration relative to its compare and pointer-increment overhead. The fix is to unroll it. I'll add a loop ahead of the existing one that issues four aligned stores, 16 elements per pass, while p + 16 <= end. The current four-element loop stays to finish what is left, and the tail store stays unchanged, so the output is identical.

The bounds need care. The wide loop's condition keeps every store inside end. The narrow loop then handles fewer than 16 remaining elements. The alignment step still comes first, so _mm_store_si128 only ever sees aligned addresses. I don't know what the stream flag changes elsewhere in the function, so I need to check that before assuming this path is the only one affected. Tests should fill buffers with many lengths (just under, at and just over multiples of 16) and many starting misalignments. They should check that every element is set and that guard words just outside the range are untouched.